A key or pad query made after EndLibrary starts input again, and nothing ever releases it, so the process ends with Direct Input handles still open. Input that a query starts outside a run should be released when the process ends.

Today EnsureStarted calls StartDirectInput whenever input is not started and the library is not initialised. Before InitLibrary this is fine, because the next run's start takes over the input and EndLibrary releases it. After EndLibrary, though, no run is left to end it, so the handles stay open until exit. I want a process-exit hook that releases input only when no run is live, meaning neither g_library.initialised nor g_library.initialising. While a run is live, the run owns the input, and calling ShutdownDirectInput underneath it would be wrong.

I register the hook with std::atexit once, through a function-local static, and only after StartDirectInput has run. Exit handlers run in reverse order, so whatever the platform sets up during that first start is probably still in place when this handler fires. A test should start a fresh child rather than fork one, because a forked child would already carry the handler. In the child, run InitLibrary and then EndLibrary, then query keys and pads. An exit handler registered before the query should then find no extra open handles.